The printed field sheet's page is all in hard-coded English. That covers its title, table headings, the "every 30 seconds" table titles, the "On the ground" advice, the wall block and the "Note:" prefix on warnings. It stays English even when the rest of the application runs in another language. The printed page should follow the language in use, as the on-screen sheet is meant to. Translators need whole sentences to work with, not fragments glued together, and plural forms such as "The next N days" need to come out right. The page's layout should otherwise behave as it does today.

Today the page painter builds every visible string with QStringLiteral. Titles like "Orvane Field Sheet" and "Which way the wall faces" are literal. Event and bearing headings are joined as eventTitle or bearingTitle plus ": " plus the aim. The warnings are "Note: " plus fieldWarningText. The days table title uses "The next %1 days". None of it passes through translation, so a translated build still prints English. I want each string to go through translate with the "sheet" context, the same one the on-screen panels use, so that translators see the sheet's wording together.

The subtle part is in aroundTables. When more than three around-tables stand side by side, the code shortens their titles with a QRegularExpression. It matches " (sun ...), every 30 seconds" at the end of the English title and swaps it for ", every 30 s". Once the title is translated, that pattern no longer matches, and the shortening silently stops. Rewriting the regex per language is hopeless. Instead, I give Table a second string, shortTitle, built at the same place as the long one from its own translatable source, "%1, every 30 s". When the tables get crowded I use shortTitle if it is set and keep the title otherwise. The bearing tables never matched the regex, since their titles already say "every 30 s". They get an empty shortTitle, which keeps their current behaviour. The wall and days tables need an empty slot filled in their aggregate initializers too. With shortTitle in place the QRegularExpression include can go. The "Shadow" header replacement also becomes translatable.

Joined strings become single translatable patterns so word order stays in the translator's hands. "%1: %2" covers the event and bearing headings. The "Note: " prefix moves to a shared noteText helper so the panels and the page print it identically. The days title switches to translate's plural form with the day count as n. That means casting d.days.size() to int first. The four "On the ground" advice lines were a hard-coded list. I make them one translatable string with newline breaks and split it on '\n' when printing, so a translator can re-break lines to fit their language's length. The plumb height still goes in through %1. The comment should say the breaks come from the translation.

I also need to check that the translation header provides the overloads used here: a three-argument form with disambiguation and a plural count, plus noteText. The other call sites must move with this file. The field sheet form's warnings and countdown, the event block heading, the wall panel and the compass rose letters all need the same treatment, or the screen and the page will disagree. Object names that tests rely on should stay English. Output file names also stay fixed whatever the language.

One edge case: a translator might drop or add newlines in the advice text. Splitting just yields more or fewer lines, which is acceptable. An empty trailing segment would print a blank line, and that is harmless. If a translation of the short title is missing, translate falls back to the English source, which matches the old regex result for event tables.

Tests should pin down a few things. With more than three around-tables, event table titles come out as "<event>, every 30 s" and bearing titles are untouched. The azimuth column is dropped and the last header reads "Shadow". In English, the advice still prints as the same four lines. The days title reads "The next N days" for the computed count. Warnings print with the "Note: " prefix. A test under a loaded translator would show that the shortening survives translation.